When polling fails, the main window only shows "Err" and a red panel, and gives no hint of why. Worse, if the agent's host name goes to a name server that never answers, the window freezes for as long as the system resolver blocks, far longer than the configured time-out. The interface list has the same gap: it can come up empty with no explanation. I want each failed poll to end within its own time-out with a readable reason, such as "<host>: Host not found." or "No reply from <host> within N ms.". That reason should be the hint across the whole window while the failure lasts, and the normal hints should come back once the agent answers. An empty interface list should say why it is empty. Closing the program while look-ups are still stuck must neither hang nor crash.

Right now `ShowFailure()` takes no argument. It writes "Err" into `Label3` and `Label4`, zeroes the gauges and paints `Panel2` red. The hints on the gauges and labels are fixed strings ("Download", "Upload", "Download (Mbps)", "Upload (Mbps)"), set once when the window is built, with a one-second tool-tip duration. So whatever made the poll fail is thrown away before it reaches the user. The interface dialog behaves the same way: a silent agent leaves `ListBox1` empty, and nothing tells the user why.

The freeze behind an unresponsive name server is probably the host-name look-up running on the window's thread through the blocking system resolver. That look-up ignores our `[Timeout]` value. My plan is to run the look-up somewhere the window does not wait on, and to give up once the poll's own time-out has passed, reporting "Host not found." One catch is that a blocked resolver call cannot be cancelled. Anything that joins its workers at shutdown would therefore hang on exit. The abandoned look-ups have to be left to finish on their own, and nothing they touch may be freed underneath them. That constraint shapes the design more than the time-out itself does. The reasons will come from one shared place, so the poll and the interface walk word them identically.

On the window side, `ShowFailure` gets a reason string and hands it to a small helper. The helper puts the reason on the gauges, both labels and `Panel2`. Clearing the reason restores the original hints and leaves `Panel2`'s tooltip empty. To restore them I need the hint texts as named constants and not as literals passed to `makeGauge`/`makeRateLabel`. `ShowRates` calls the helper with an empty reason. The helper returns early when there is no failure hint to clear, so a healthy poll does not rewrite tooltips on every tick. A sentence cannot be read in one second, so the failure hint needs a longer duration. This is also a tool window that is rarely active, which is why I set `WA_AlwaysShowToolTips`. Without it the reason may never appear.

The interface dialog gets a word-wrapped label drawn inside the list's frame. It is hidden whenever the walk returns rows. After a time-out it shows the failure reason. When the agent answers but has no rows, it shows "<host> has no interface numbered 1 to 128.". While I am in that dialog, `StatusWord` only knows 1 to 3 and calls dormant and the others "Unknown". I will map the single characters '1' to '7' onto the RFC 2863 names. Anything else ("0", "8", "", " 1", "up") stays "Unknown".

Tests need to pin down several things. The failure test checks that `Gauge1`'s tooltip starts with "No reply from <host> within 100 ms." I check the prefix only, because more text may follow. It also checks that `Panel2` and `Label4` carry the same text, and that recovery brings back "Download", "Upload", "Download (Mbps)" and an empty panel hint. A new test runs behind a name server fixture that never answers. If that fixture cannot start it throws `std::runtime_error`, which I turn into a FAIL and not a skip. The profile uses `[Timeout] 01=250`.

In that test a 20 ms probe timer measures the longest gap in the event loop over 3 s, and I require it to stay below 700 ms. It also requires at least three missed polls, at least one query reaching the server, "Err" in the label, and the tooltip "agent.veltrum.test: Host not found.". Then `FormShow` on the interface dialog must return within 700 ms and show that same reason. The test ends with look-ups still blocked, which exercises the rule that shutdown neither waits nor crashes.